Today the field offsets, sizes and flags of a file entry exist twice. The package format header declares them, and the file-entry reader keeps its own alias copies in a nested namespace. Callers mix the two sets of names. The aim is one set of names from the format header, used everywhere, including this file-table walk test.

The file-entry header keeps a nested `file_entry` namespace. Nearly every name in it is only a constexpr alias of something in `formats/package_format.h`: `kFixedSize` is `kFileEntryFixedSize`, and the flag aliases map to `CheckVersion`, `HasFileTimes` and the rest. The only values it defines itself are the string indices `kNameString` and `kCustomFolderString`. Callers end up with two spellings for the same offset, and the comment has to say that the numbers live elsewhere. I am dropping the alias namespace so that all code uses the format header's names directly. The string indices become `NameString` and `CustomFolderString`, which the format header now probably supplies as an EntryString set. `FileEntryDestinationKind` will return `DestinationKind`.

Every user has to follow: the extractor, the command-line tool that writes the entries into a folder, the destination rules, the status dump and this walk test. In the test, `WalkedNames` reads the name with `lading::NameString`, and `kBelowFixedPart` is based on `lading::kFileEntryFixedSize - 1`. The values should not change, so the test cases and their expected names stay the same. The test still pins down that the walk stops at the count, or earlier at the first entry whose recordSize falls below the fixed part.